The iOS WhatsApp store ends up with two separate pieces of code for comparing message dates exactly, whatever SQLite storage class each is held in. One is used for the page order and one for splitting message lists into spans. They could drift apart. I want a single definition shared by both, so span boundaries are cut by the same exact comparison SQLite uses to order the dates.

The header declares a SpanDate with an isInteger flag. The span code has its own compareSpanDates, which handles an integer against a real without rounding. listSpanBoundsThrow reads each ZMESSAGEDATE by switching on columnType itself and keeps NULLs apart from the others. Meanwhile the page-order file has a private OrderValue that carries SQLITE_NULL, SQLITE_INTEGER or SQLITE_FLOAT. It probably also has its own reader and comparison. That makes two models of the same ordering. I would rather make OrderValue the public nested type, replacing SpanDate, than have the page-order code convert to SpanDate, because OrderValue can also express NULL.

The header can't include sqlite3.h, so I'll default the type field to 5 and check SQLITE_NULL == 5 with a static_assert at the alias. listSpanBoundsThrow moves next to readOrderValue and compareOrderValues. A text or blob date makes it return false. A NULL date is still counted on its own. The bind lambda in listSpanThrow now tests type == SQLITE_INTEGER. Tests should mix integer and real dates, including equal values in both classes and values near 2^63, and check that span bounds fall only between distinct dates.